In the maintenance tool, refreshing a tab does nothing, and the exam's show-score setting is never fetched from the server. The tool should refresh tabs and read each test's show-score setting the way the hand-in side defines it, so staff see current data.

Right now wireOperations in the tool's wiring file just discards its ws::Operations argument. Every tab operation is left empty, and an empty entry does nothing. Now that the hand-in library has ws::getShowScore and the workstation has ws::RefreshTab, I can fill in two entries: refreshTab and getShowScore. RefreshTab can be assigned directly. getShowScore returns std::int16_t, but the Operations slot probably expects an int, so I'll wrap it in a small lambda that widens the result. That keeps the library's signature as it is.

The fallback cases live in the library. It returns 0 when there is no server in the client ini, when the post fails (it clears ws.err), when the XML is bad, when there is no showScore element, or when the text is not a finite number or falls outside int16. Decimal values round to nearest, with ties going to even. A test should check that the wired operation returns those values for a stub workstation, and that refreshTab is no longer a no-op.